Pictures whose scale entries were written by someone other than us can break export and save. Today two calibrated parts without pixels, absurdly tiny scales such as 1e-306 px/mm, or a part lying beside the picture can crash, hang or draw a bar that is not true. Entries that are sound should still get their bar. A copyright line that cannot be stored, because it is too long or holds a control character, is also not refused up front. Both commands should reject it before reading or writing anything, in a German message that says why.

For now, the scale handling trusts what it reads. By its old description, readScales throws away every entry as soon as one of them is not five numbers, has a negative or enormous size, or has a scale outside a finite range between 0 and 10^6 pixels per mm. A scale of 1e-306 or 1e-12 px/mm therefore passes. A rectangle that is empty or lies beside the picture also passes, since only its size is checked and not where it sits. Those values go on to placeScaleBars. A bar length derived from a scale of 1e-306 px/mm is not sensible. The bar tests also note that calibrated parts without pixels once pushed the agreement check past the end of the parts. That matches the "two calibrated without pixels" case.

The fix belongs in the reader and in the placer, and the commands tests should hold both in place from the outside. readScales takes the picture's width and height so it can judge every entry on its own terms. It drops an entry whose rectangle is empty or leaves the picture, or whose scale falls outside the stored range, and keeps the rest. I prefer this to discarding everything, because a single bad entry should not cost a sound part its bar. placeScaleBars still has to guard against degenerate input even after that, since it is called with parts from other sources. So it gets its own checks for denormals, infinity and NaN.

Here the test is end to end. It encodes a plain 3000 by 1000 JPEG and writes raw entries into it through a helper that puts strings directly into the XMP. That helper probably needs adding to the test support if it is not there already. The export and save commands then run with --edge 640 and --limit 80, and the test counts "Maßstab" in the output. The cases are two zero-sized calibrated parts, 1e-306 and 1e-12 px/mm, a rectangle that starts at x 3000 in a 3000-wide picture, and a left edge of 2147483000 plus a width of 2000, which overflows int when added. All of these must return rc 0 and draw no bar. A mix that holds one sound 1000 by 1000 part at 25 px/mm must draw exactly one. The overflow case needs particular care in the reader: checking containment with QRect arithmetic on those values could wrap, so the bounds check has to be made without overflowing.

The copyright line is the second gap. EXIF keeps control characters, while XMP turns them into a blank, so the two copies would disagree. The line's length also has to fit what the file can carry. I'm adding one check, copyrightProblem, that returns a German sentence about "Die Copyrightangabe" or an empty text. It refuses more than 1000 characters, and it refuses Unicode Cc, Zl and Zp characters. withOwnerData will refuse on the same grounds, and the settings page uses the same limit beside its field.

The commands have to run that check before they read the input or create the output. The test therefore asserts rc 3 and checks that out.jpg does not exist and the save directory stays empty. The messages pinned are the full sentence for 100000 characters, "ist 1001 Zeichen lang" for the case one character over, and "Steuerzeichen (Code N)" for ESC, U+0001, a line feed and U+2028. U+2028 is there to show that separators count as well as Cc.

Last, the boundary has to work in the other direction. Exactly 1000 characters must export with rc 0 and come back unchanged in Exif.Image.Copyright. That shows the limit is inclusive and nothing gets truncated along the way.